Making a set of cancellation points copies the whole cancellation check, and a single pass over files.xml makes one set for every tag it reads. On manifests with many tags that copying is pure overhead. Points should share the caller's check without copying it, and cancellation must still be noticed the same way.

Today CancellationPoints takes a CancellationCheck by value and moves it into its own member. CancellationCheck is probably a std::function, so every construction copies the callable, and that may allocate. The attribute reader builds a fresh set of points per tag, either in attributes() or now in the cursor that holds them as a member, so that cost is paid once per tag. The check itself never changes during a pass. Holding a pointer to the caller's check removes the cost without changing how often it is called.

The risk is a dangling pointer. I take the check by const reference and delete the rvalue overload, so a temporary cannot be bound. Callers that passed a temporary or a moved value will no longer compile, and each needs a look to make sure it passes a check that outlives the points. The empty-check test becomes *check_, so an unset check still never stops the pass. A test should confirm that an empty check never stops, and that a set check is asked only on every kUnitsPerCheck-th unit.